The web-page export writes the page but tells its caller nothing about how the export went. The Tellico export has the same gap. Callers want an account of each export back from the call, so the result can be shown to the user the same way for every format.

Today `writeWebPage` returns void. It builds the page in a `FolderReplacement`, writes the posters and the data script, and throws Error when something fails. When it succeeds, the caller learns nothing at all. I am changing the header so it returns an `ExportReport` and forward-declares that struct next to `ExportCatalogue` and `ScanProgress`. A forward declaration is enough for a declared return type, so the header stays light. The source file includes `export/Exporter.h`, which probably defines the struct. `writeTellico` gets the same signature change, so both exporters report in one shape. Errors still go out as thrown Error exceptions, as before.

The implementation now has to fill the report before it commits the folder. Each caller of `writeWebPage` probably needs a look so it uses the returned value rather than ignoring it. Tests should check that a normal export returns a report that matches what was written. They should also check that a failing export still throws and leaves the old destination in place.